Our picture buttons (the image buttons and the link-like highlight bars) are not real Qt buttons. Screen readers get names only through a custom caption hook, and the keyboard handling is hand-rolled. They should behave and present themselves as ordinary buttons: named by their words, shown as radio buttons inside choice frames, and able to fall back to tooltips.

Right now HighlightBar derives from KeyboardButton. It keeps its own captionText_ and overrides click() and captionText(). Its signals are pressed(), letGo() and released(), where released() covers both a release over the caption and Space or Enter. I want it to sit on a button base, probably built on QAbstractButton, that carries the caption in setText()/text() and already provides click(), clicked() and isDown(). Then the click() override and captionText_ can go, and the constructor just calls setText(QString::fromUtf8(caption.text)). The catch is the names: a pressed() signal would clash with the base's own pressed(). So the caption press becomes captionPressed(), and pressed_ becomes captionHeld_ so it is not confused with the base's down state. letGo() still fires on any release after a caption press, before clicked().

ImageButton needs the same move. Its text follows face_.caption in both the constructor and setFace. look() should report Pressed while isDown(), so Space shows the pressed picture. Every caller connected to released() or pressed() has to switch to clicked() or captionPressed(), and I still need to go through them. The tests should check that a button's accessible name equals text() when text is set, that options inside a ChoiceFrame report a RadioButton role, that the description falls back to the tooltip, and that tab order still reaches every button.